The label language is passed around as a bare int: 0 for English, 1 for Spanish. The compare tab tests `n == 0` to pick its number locale, and other places use their own spellings of the same test. Nothing stops a stray integer from reaching the translation lookups, and a reader has to remember which number means which language. The language should be a named, typed value everywhere, including the compare tab's retranslation, refresh, table fill and growth naming. The visible behaviour must stay exactly as it is.

Today `CSizingDocument::Language()` returns an int, and `CCompareTab` keeps it in `const int n` in `Retranslate`, `Refresh`, `FillTable` and `AddGrowth`. It passes that int to `Tr`, and in `FillTable` to `Alternatives::Compared`. In two places it picks the locale with `n == 0`: the `m_pPerYear` spin box in `Retranslate`, and the locale used to format the growth name in `AddGrowth`. That literal zero is the weak spot. It silently assumes English is row 0, and nothing in the type says so.

The document's `Language()` is moving to return `ELanguage`, built with `Labels::FromRow` from the list's current row. So in this file I change each local to `const ELanguage n` and compare against `Labels::kEnglish` by name. I keep the existing branch shape: English gets the English locale and anything else gets Spanish. I could switch on the enum, but a two-way ternary is enough while there are only two languages. Tr and `Alternatives::Compared` probably need `ELanguage` overloads, or parameters changed to `ELanguage`. That work belongs elsewhere, and I still need to check that every caller compiles without silent int conversions. The sizing file's old `-1` "unspecified" value becomes an empty optional there, so nothing here has to handle a third value.

A test should pin down the outcomes. With Spanish selected, the per-year spin box uses the Spanish locale and the growth name is formatted in Spanish. With English selected, both come out in English. An existing comparison table's labels should read the same as before in both languages.